The main form cannot be enlarged. On a projector or a big screen, the controls and text stay small and hard to read. Users want Ctrl+plus and Ctrl+minus to scale the whole form, with its positions, sizes and font, in browser-like per-cent steps that never go below 100 %. They also want a way to fit the form to the window.

Today the header only converts twips to pixels with TwipsToPixels, which depends on a screen's dpi and nothing else. There is no factor that could enlarge the layout. I want the zoom arithmetic kept pure, next to the form description, so the window code only has to apply it. I'll use a fixed table of per-cent steps (100 to 300) rather than multiplying by a constant, because repeated multiplication drifts and never lands on round values. A factor within half a per cent of a step counts as that step, so a factor that is slightly off still moves to the neighbouring step. Past the last step the factor stays where it is. Stepping down from below the first step gives 100 %.

FitZoom takes the smaller of the across and down ratios of the client area against the form's client size in pixels, clamped to at least 1. ZoomedPixels rounds twips times dpi times factor to the nearest pixel. I still need to check that the window code applies these to every control and to the font, and that it binds the keys. Tests should cover three things. First, the stepping at both ends and near steps (e.g. 1.249 going up gives 1.5). Second, FitZoom staying at 1 for a small window. Third, ZoomedPixels at factor 1 matching TwipsToPixels.